The GBK/UTF-8 conversion lives inside the command-line layer, yet other Linux-side boundaries (desktop, clipboard) need the same conversion. It should be one shared module that any boundary can use, so that no boundary carries a second copy or has to reach into the CLI.

Right now the charset helpers sit in cli/charset.h under quillan::cli. Utf8ToGbk returns GBK bytes, or nothing when the text is not valid UTF-8 or holds a character GBK cannot represent. GbkToUtf8 returns a GbkDecoding with utf8 text and a valid flag. Nothing about them is CLI-specific. Only their location ties them to the command line. I am moving them, unchanged, to a platform module under quillan::platform. The header guard becomes QUILLAN_PLATFORM_CHARSET_H_, and the header comment says the module serves every boundary. A thin forwarding header left in cli would keep two names alive, so I am not adding one.

Every caller then has to be updated. The Runner in the CLI now qualifies Utf8ToGbk, GbkToUtf8 and GbkDecoding with platform::. This fuzz harness switches its include and its three qualified calls to quillan::platform. The build rules probably also need the source moved to the new library and the fuzzer linked against it. That still needs a look. The fuzz property stays the same: if the input encodes to GBK, decoding that result must give back the input bytes exactly. Otherwise it aborts.